Running the tests from the test results window blocks the whole window until every test finishes. A test that runs for a long simulated time, or a program that spins, freezes the UI with no way out. Long runs should keep the window responsive and let the user cancel. A cancelled run should show no partial results.

Today `TestRunner::Run` drives `RunLoop`, which calls `cpu.RunObserved` with the maximum step count until the time limit or input schedule ends. `GradeProgram` loops over every test with no way to stop. The window calls it synchronously, so a 60-second simulated run holds the event loop the whole time. I want the runner to accept an optional poll callback. When a poll is set, `RunObserved` runs in chunks of `kPollSteps`. After each full chunk the poll is asked whether to continue, and false marks the runner stopped. Once stopped, later `Run` calls skip the loop. `GradeProgram` checks `Stopped()` after each run, sets `stopped`, and breaks before recording that test. Keeping the callback generic keeps Qt out of the grader. The window wires it to a progress dialog's processEvents and Cancel. Because events run during grading, I need a `running_` guard against re-entrant runs and `ShowFailure`.

The test should pin down three things with a poll that returns false on its third call. The long first test is stopped. No test results are recorded, including for the second, short test. The poll is not called again after it says stop, so the count is exactly 3.